Two faults in typing the temperature range from the keyboard. First, if I type and confirm the upper end, then press Esc in the lower-end edit, the scale panels keep showing the upper end I typed, even though nothing was applied. They should go back to the range in force. Second, with the parallel-port camera scanning, a typed range locks the display, but the camera's level and range stay where they were. The hardware should follow the typed span, as it does for other range changes. It should not do this when not scanning, or for other camera types.

Typing a range works in two steps. T opens the upper-end edit (MaxEdit), Return confirms it and moves the focus to MinEdit, and Return there applies both ends and locks the range on CurrentDTV. While the lower end is being asked for, PalMaxLabel shows the upper end just typed, so the user can see what is pending. That preview is fine. The fault is that Esc in MinEdit hides the edit and leaves LockMax alone, but it does not take the preview back. The panel goes on reading the typed 30 when the range in force is still 20 .. 40. The Esc path has to restore the labels from the range actually held, for both ends, not just close the editor.

The second fault is in the camera path. For a parallel-port camera the displayed span is really produced by the hardware's Level and Range bytes in ScanUnit. When a range is typed during a scan, only the view gets locked. ScanUnit keeps its old Level and Range, and no RequestLevelRange goes to the acquisition side. The picture then shows a locked window that does not match what the camera delivers.

I want the typed range to be turned into converter settings. The range comes from the span, 20 to 40, and the level from its middle, 30. That is what the converter calculation (LptConvertersForRange, reached through the signal model header) is for. Its result should be written to ScanUnit and sent with RequestLevelRange. I keep the existing lock-and-display behaviour, apply the hardware step after it, and compute it in one shared place, not inline in the range command. That way the test can compare against the same function rather than magic numbers.

The condition matters. It should happen only when the camera type is the parallel-port one (8) and a scan is running. Without a scan there is nothing to steer, and Level and Range must stay as they were. Another type, here 16, must be left alone too. The dual-band case already has its own rule that both bands share the widest range, and I must not disturb it. So the test covers three cases: type 8 scanning, type 8 idle, and type 16 scanning. In the last two it checks that Level stays 190, Range stays 40, and no RequestLevelRange appears among the recorded calls.

For the case that should follow, the test sets KLevel to 16, Level to 190 and Range to 40. It types 40 then 20 and checks that ScanUnit holds the expected converters and that the call log contains RequestLevelRange with exactly those values. It also asserts that the new pair differs from 190/40, so the test cannot pass by leaving things untouched. Because it changes the fake camera type and ScanUnit, a scope guard calls ResetCameraState at the end so later tests start clean. That needs QScopeGuard and the signal model header in the test.

For the Esc fault I extend the existing Esc test. It activates the window, sets the range to 20 .. 40 and types 30 for the upper end. It checks the preview reads 30 while MinEdit has focus. After Esc it checks that MinEdit is hidden, LockMax is still 40, and the panels read 40 and 20. It then clicks LockSB to unlock, so the rest of that test continues from the state it expects.